The types that hold one row read from the structure file and from the point-flow file are named as if they were specifications. They are really entries taken from a caller's list, so the name misleads anyone reading the placement and series code. I want these row types, and the member that holds them inside a placed structure or point flow, named for what they are: entries listed by the caller. Every error message, placement line and check must stay exactly as it is.

Today readStructureList and readPointFlowList each build a vector of StructureSpec or PointFlowSpec, one per CSV row, with the row number kept for error messages. PlacedStructure and PlacedPointFlow then wrap that value in a member called spec, next to the snapped site. "Spec" suggests a description of what to build. These values are what the caller listed, checked row by row. That gap makes code such as structurePlacementLine, the duplicate-cell refusal in placeRegulation, and StructureSeries harder to follow than it needs to be. I am renaming the two structs to ListedStructure and ListedPointFlow, and the wrapping member to listed, so that "placed" reads against "listed".

I am also renaming addListed's template parameter and argument from Spec and spec to Entry and listed. The generic helper should not read as if it were tied to the old type. It works for both list kinds. I am leaving its limit check at kMostStructures and its refusal text alone. The fields of CallerFiles and the locals in run keep the names structureSpecs and pointSpecs. Those are identifiers for collections rather than the type, and renaming them would widen the change for no gain. They may deserve a later pass.

Nothing in behaviour should move. All the row checks, the text of refusals and of placement lines, and the order in which rows are pushed stay the same. Every user of the old names has to follow: the header declarations, placeRegulation's signature and loops, releaseSubject and flowSubject, StructureSeries, and the structure-list fuzz harness. The build is the main test, because any missed use fails to compile. The existing tests and the fuzz target should then pass unchanged, which shows the messages and limits kept their form.